The asset generator writes every JPEG with the picture's bottom row first, but only the building walls (w.jpg, wall1–wall11.jpg, sy_a1.jpg) are mapped with t = 0 at the bottom. Other JPEG pictures are mapped with t = 0 at the top, so they come out upside down in the program. Each JPEG should appear upright on the surfaces that use it.

Today encodeJpeg has one fixed loop, from c.height() - 1 down to 0. File row 0 is always the canvas's bottom row, and the comment points to the header for why. That holds for surfaces that map t = 0 at their bottom. JPEG pictures mapped t = 0 at the top end up flipped. I could flip those canvases before encoding, but that hides the row order inside the picture code. A global switch is no good either, because walls and other pictures need opposite orders. So I'll give encodeJpeg and writeJpeg a JpegRows order, passed in after quality in encodeJpeg and ahead of quality in writeJpeg. The loop counts i upward, and y is either height - 1 - i or i, so the same row buffer fill serves both orders.

The walls and sy_a1.jpg ask for BottomFirst explicitly. grass.jpg and bigsky.jpg keep the plain call, which probably needs a top-first default for the new parameter in the header; I need to check that, and check any other writeJpeg callers. Ground and sky tile both ways, so their order doesn't change how they look. The contact-sheet tool's decodeForDisplay also needs to know per image whether row 0 sits at the bottom, or it will show the corrected pictures flipped. A test should encode a small canvas with distinct top and bottom rows in both orders, decode it, and check which colour comes out as row 0.